The font index process tests produce compiler warnings under a stricter warning set. Several single-line `if` statements wrap gtest assertion macros without braces, which draws ambiguous-else diagnostics. Some entries in the sample index's match table leave out the last field of the key instead of giving it. We want the tests to build cleanly with these warnings enabled, ideally with warnings treated as errors, while every check behaves exactly as before. A clean build matters so that real new warnings are not lost in existing noise.

Three places in this test file use a bare `if` whose only statement is a gtest macro. One is the fifo check after the index is replaced, one is the `mkfifo` assertion when setting up the shared scratch folder, and one is the `SetImmutable` undo in the cache-folder test. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else` structure, so an unbraced outer `if` gives the compiler a dangling-else case to warn about. This is most visible in the `if (Root) EXPECT_TRUE(...); else ...` form, where a real `else` follows. The code behaves correctly today, but the warning is real. The fix is to put braces around each macro call. Braces keep the meaning unchanged. Rewriting the conditions, or moving the checks into helpers, would be more churn than the warning justifies.

In the `Root` case, I keep the `else fs::permissions(...)` branch right after the new closing brace so it still pairs with the `if (Root)`. The non-root cleanup path must stay exactly as it is, because the test restores folder permissions there.

`SampleIndex` builds three `Matches` keys with brace initialisation. The third key already gives seven values, the last being an environment-like string such as "LANG=ja_JP.UTF-8". The first two give only six, so the seventh member is value-initialised, which probably triggers a missing-field-initializer warning. I spell out an empty string for those two. That equals what value-initialisation gives a string field, so the keys and the serialised sample index should stay byte-for-byte the same. I still need to confirm that the seventh member really is a string-like type, so that "" and default construction match.

Nothing else in this file should need changing for these warnings, though other brace-initialised keys or unbraced macro `if`s elsewhere in the project may need the same treatment, which I should look for. No new tests are needed. The existing round-trip and process tests show that behaviour is unchanged. The real check is that the file compiles with no warnings under the stricter flags and that the whole suite still passes.